The archive browser's commands are loose tool buttons, each wired straight to a model method. The space-bar preview lives somewhere else entirely, in an event filter on the window controller. Because of this, a command has no single object that carries its title, icon, shortcut and enabled state. Tests have to find buttons by matching their visible text. Each command should become one reusable action that the toolbar buttons show. The space-bar preview should be a window shortcut, while any editable text field keeps the blank for itself.

Today the window builds each toolbar button through addCommand. That helper sets the text, tooltip and icon by hand and connects clicked to a pointer to a member of ArchivePreviewWindowModel. Each button is collected into a QList so that commandButton(title) can find it again by comparing text. The go-up button is kept in a separate member. Separately, ArchivePreviewWindowController installs an event filter, catches the space bar, and checks isTypingIntoTextField before asking for a preview. So one command's identity is spread across the button, the model pointer and the controller filter, and the lookup by title depends on the displayed string.

I'll put the commands in their own object, owned by the window and built from the model and the window. It hands out a QAction per command. The window's commandButton then only styles a QToolButton and calls setDefaultAction, so text, icon, tooltip and enabled state all come from the action. The public commandButton(title) accessor becomes commands(). The header no longer needs Theme, only forward declarations of QAction and the new class, and both m_goUp and the button list go away. The preview action is added to the window with a Space shortcut in WindowShortcut context. That lets the controller drop its eventFilter, isTypingIntoTextField and m_filterInstalled.

The edge case is focus. Editable line edits, editable combos and editable plain text should receive the space, while read-only text views, the table, the filter picker and probably a spin box let it through to the action. I still need to check how the action decides this. Tests should pin the shortcut and its context, check that the action sits in window->actions(), count triggered signals for each focus case, and find buttons through defaultAction rather than by their text.